New boxes and panels, such as distance boxes, thrust panels and orbit boxes, open at fixed design positions like Left 0, Top 850 twips. Those positions take no account of where the main window's view is. They can land under the menu bar or on top of the dashboard windows, and a run of new boxes stacks exactly on one spot. New windows should open over the view, clear of the menu bar and dashboards, cascading so no two coincide.

Today each window picks its own spot from constant twips: RefBoxS uses 0/850, RefBox uses 850 or 2170, FormControlCenter uses 3490, and a fresh orbit box uses whatever it had. These are screen-absolute and ignore the main window. I want one place to decide, so I'm adding a virtual on WindowServices whose default returns the designed point. Test fakes and anything without a view keep the old behaviour. Form1 overrides it. If Form1 isn't visible or has no viewWidget_, it also returns the designed point. Otherwise it takes the view's global rect and a running counter newWindows_. Each window steps 20 px down and right, wrapping every 10, with a column shift every 10 more, so a series of up to MaxSlots doesn't repeat. Then it nudges past any visible direct-child DashboardWindowBase frame that overlaps a nominal 200×120 room. Tall frames push right and wide ones push down. It tries at most 10 times so it can't loop forever.

The callers must record the resulting place in their slot, in twips, so saves stay consistent. The never-placed orbit box (place 0,0) also goes through this. Tests should check that a new box lands inside the view rect, that its recorded left/top equal its position times 15, and that successive boxes get distinct positions.